Loading a large table image decodes every record one after another on a single thread, so opening big tables is slow. Sorting already spreads large jobs over several cores. Reading should do the same once a table is large enough.

The result must be exactly what a sequential read gives: the same records, and the same image when it is written back. A damaged image must report the same message and keep the same records as a sequential read. Sorting must behave as it does now.

Right now the sort file holds its own private `RunTogether`. It runs `tasks[1..]` on threads of their own and `tasks[0]` on the caller's thread. If a thread cannot be created, that task runs inline. It joins all the threads and then rethrows the first stored exception in task order. Next to it, `SortThreads(n)` returns 1 below `kParallelFrom` and otherwise clamps `hardware_concurrency()` to the range 1 to 8. The table reader needs exactly this machinery: a piece count driven by a record threshold, and a way to run pieces side by side while passing errors on.

Copying the helper would leave two versions that could drift apart. So I am moving `RunTogether` into a shared storage header. I am also turning `SortThreads` into a general `PiecesFor(n, threshold, max)`, and the sort calls it as `PiecesFor(n, kParallelFrom, 8)`.

Sort behaviour must not change. `PiecesFor` has to give 1 below the threshold. It has to clamp the core count into the range 1 to max, which also covers `hardware_concurrency()` reporting 0. The sort's later cap of 255 threads stays as it is.

This file then no longer needs `<exception>` or `<thread>`. `<algorithm>` stays for `std::min`. I should check that `<vector>` still arrives, probably through another header. The reader includes the new header and adds its own piece limit and threshold.

Tests should pin down the following. Sorting gives the same order with `threads == 0` on both sides of the threshold. Reading with 1, 2, 3, 8 and as many pieces as there are records writes back a byte-identical image. A damaged record in any piece yields the sequential message and the records kept before it.